The preview window's Save button opens its dialog with the name ".rep" already filled in. If the operator accepts that, or any name that is only dots and blanks before the extension, the report goes to a hidden file. The open dialog never lists that file, and the next save made the same way silently replaces it. Saving under such a name should be refused with a clear message, writing nothing and keeping the pages so the operator can try again.

At present TPreviewForm::SaveBtnClick proposes ".rep" and takes whatever name the dialog returns. It adds ".rep" when the extension differs in more than letter case, then calls SavePrintFile. Nothing checks whether the name has a real base. Accepting the proposal unchanged gives a dot-file, and so does "..rep", " .rep", or a bare "." that becomes "..rep" once ".rep" is added.

I plan a small helper in an anonymous namespace. It takes the file part of the chosen name, drops the extension with ChangeFileExt, and reports true when only '.' and ' ' remain. The check has to run on the name straight from the dialog, before ".rep" is added, so the guard goes right after Execute. When the check fails I throw an Exception with "Отчет не сохранен: не указано имя файла". Throwing keeps the pages and skips SavePrintFile, so no file is written, and the usual exception reporting shows the message. That needs the Exceptions header.

A test should loop over ".rep", ".REP", "..rep", " .rep" and ".". For each it should expect that exception, an empty directory, and the page count unchanged.